Pasting or dropping a web page into a card's body or header already holds a table's and a paragraph's extreme lengths to the page. It does not do so for letters or pictures. A page whose style names a font size, letter spacing or word spacing of a million to a billion pixels, or an image with a width or height that large, can still stall or overflow the layout. Such letters and pictures should go in held to the page, as the stored piece's do on reading, or be refused in words, and the window should never hang.

Today holdToPage clamps tables and frames through holdFramesWithin and paragraphs through holdParagraphsToPage, and it reports whether either one held something. Characters are never looked at. A pasted fragment can therefore carry a FontPointSize or FontPixelSize far past any readable size, or an absolute letter spacing or word spacing of a billion pixels, or an image format whose width or height is enormous. Each of these reaches the layout as it stands. I am adding holdCharactersToPage alongside the existing holds, and I need the test to show that it covers these cases too.

The clamps live in heldCharacters. Point sizes are held to LargestFontPoints, which is 1600, the size the reader takes on reading a stored piece, so pasted text and read text agree. Pixel sizes are held to the same size converted at the screen's dots per inch. Absolute spacing is held to one letter of that size in layout units. Percentage spacing is held to 1000 and never goes below 0. A picture is scaled by its larger side down to LargestPage, so its proportions stay, which is better than clamping each side on its own. A zero, negative or non-finite size is cleared so the picture takes its own size. Non-finite spacing becomes 0.

In the test file I extend extremeHtml with the new cases: positive and negative letter spacing, word spacing, a font size in px and in pt, and a picture given both width and height or width alone. The width-only case matters because the scaling has to work when only one side is set. The word-spacing case names both a positive and a negative value in one style, so whichever one wins is still checked.

pastThePage has to learn to find these lengths in what the document ends up holding. It walks every fragment of every block. It flags a point size past LargestFontPoints, or a pixel size past that converted at 96 per inch. It flags an absolute letter spacing or any word spacing past one letter's layout units. It flags an image format whose width or height passes mostUnits. Letter spacing is checked only when it is absolute, because percentages are held to a different bound. The failure messages carry the values so a regression shows what slipped through. I should still check that `past` compares by magnitude, so that negative spacing gets caught.

The test should pin down that every new sample either lands within those bounds or is refused in words, in the body and in the header, with the window staying responsive. I also need to update the opening comment of the test to name letters and pictures.